The batch benchmark's generator only writes DYUV photographs and synthetic test charts. Real CD-i discs are full of other pictures: dithered menu screens in RL7, CLUT7 and CLUT8, and small CLUT4 icons. Because the benchmark never sees these, its timings hide how slowly we compress and convert such art. The generator should produce a mix closer to real discs: photographs at varied sizes, menu screens with dithered gradients in the run-length and palette models, icons, and a few charts. Each file's name should show what kind of picture it holds, so results can be read by kind. The output should still depend only on COUNT.

Today `picture` picks a model from a ten-entry table. Of every ten files, four are DYUV photographs from `photograph`, and the other six are charts from `testChart` or `colourBars`, encoded in DYUV, CLUT8, CLUT7, CLUT4, RL7 and RL3 with fixed cube or bar palettes. Every file is named p followed by five digits. None of this looks like the dithered menu art on real discs, which is the case that matters most for tuning PNG levels and memory behaviour in the converter.

I plan to use the menu art generators, `menuScreen` and `icon`, from menuart.h. They return a `PalettePicture`: an index picture together with its own palette. That does not fit the RGB-to-palette path the charts take, so I'll add `paletteFile`, which writes the indices directly. It builds the header with `ImagHeader::of`, takes the line size from `indexLineSize` with the classic layout, sets depth 4 for model 6, 8 for model 4 and 7 otherwise, and encodes with `encodeIndices`. Quantising the menus again through `encodeIndexed` with a fixed cube would throw away their dithering and their palette sizes, so I won't route them that way.

The new cycle is twelve pictures long. It has four photographs, two RL7 menus (model 8), three CLUT menus (one CLUT8 at model 4 and two CLUT7 at model 5), two CLUT4 icons (model 6) and one chart. I'll vary the dithering between ordered and diffused, and the palette size between exactly 128 and 100 to 128 entries taken from a per-picture seed. The CLUT8 menu asks for 128 colours and passes true for the flag that the CLUT7 case at slot 4 leaves false. Icon sizes run from 32 to 64 in steps of 8. I keep the old chart code as `chart` and rotate it over six models by `index / 12`, so charts still cover DYUV and every palette and run-length model, just more rarely. Photographs move into `photographFile`.

Determinism is the edge case to watch. Each call draws one seed from the shared `mt19937` first, and then the photograph and chart paths draw more from that same generator. The sequence stays a pure function of the index order, so the output still depends only on COUNT, though it will differ from what the old generator wrote. The menu generators take the seed rather than the shared generator and use no global state, which keeps them deterministic too. The seed is drawn even for photographs, so the stream stays aligned for every kind.

File names become kind-NNNNN.img, with kind one of photo, rl7menu, clutmenu, icon or chart, so the name buffer grows to 48 bytes. `picture` hands the kind back through an output string. The header comment needs rewriting to describe the new mix and naming, and bench/batch.sh probably needs a look in case it globs on the old p prefix.

To check the change, I'll regenerate a batch twice with the same COUNT and confirm the files are byte-identical. Every file should decode cleanly in the converter, and each kind should show up in the expected twelve-file proportions. The converter's tuning for indexed PNGs, the flat-art second attempt and the malloc retention are being measured against this new mix, so the mix itself should stay stable from here on.